In autopilot runs of the race harness, a car that gets stuck or stays in the air too long has no way to recover. The autopilot can only steer, accelerate and brake, so a run can stall until it hits its frame limit, and a test cannot tell a real driving failure from a car that merely needs a respawn. The autopilot should be able to ask for the same reset a human player can trigger, and it should use its knowledge of how long the car has been airborne when deciding. The harness should count how many resets each player needed.

Today `step()` reads the autopilot's `Controls` for each of the first two players. It gives the pilot position, rotation, speed and the current section index, then writes steer, accelerate and brake into the `raceResources` axes before calling `mainLoop`. Nothing else is sent. Players have a reset action (`glimro::TRG_RESET1` / `TRG_RESET2` in the commands header), but the harness never registers a trigger for it. So a pilot that knows the car is stuck cannot act on that. It also never sees `airborneSteps`, which is the clearest sign that the car has flown off the track.

I'll create a `korvu::Trigger` per player next to the axes in the constructor loop. I'll add it to `queue` so the input system knows about it, and keep it in a `resets` array. The names follow the existing "reset" + p pattern. When the pilot's `Controls` has `reset` set, I push that trigger onto the queue with `queue << resets[i]`, before `mainLoop` runs. I use the game's own reset command instead of moving the vehicle from the harness, so autopilot runs exercise the same respawn path a human uses. I'll also move the per-frame input logic into a separate `driveAxes()` so `step()` stays short. That also allows driving inputs without advancing a frame, if a test needs it.

The pilot's `drive` gets `v->airborneSteps` as a new argument, and `Controls` needs a `reset` field. Both of those live in the pilot code and have to change with this. The header needs `resets` and `resetCount` declared. `resetCount` is sized to `o.players` next to `wrongDirectionFrames`. The autopilot loop only covers two players (`i < 2`), and the trigger ids only exist for two, so `resets` needs two slots. Players beyond that never reset, and their counts stay at zero.

A test should check three things. A car pushed into a stuck or long-airborne state sends exactly one reset and raises `resetCount` for that player only. A clean lap leaves the count at zero. A run that used to stall now reaches the finish within its frame budget.